The screen text that the console and the tests read only leaves out hidden and transparent views. It still lists views that a person cannot see: a label under an opaque bar, a row clipped by its cell, a view pushed outside its window, one with zero width. Tests then pass against text nobody could read, and console taps land on whatever covers the target. I want the screen description and the shown-view lookup to follow what a person actually sees. For any view, I want to be able to ask whether it is seen, why not, and where a finger would touch it.

Three more things should come with this. A debugging mode should list unseen views with their reason and frame. A secure field should show dots. The edit menu should appear in the description.

Today `describeScreen` and `describeView` walk the visible windows and skip a view only when `isShown` fails, which means hidden or alpha at most 0.01. `findShownView` uses the same rule. Nothing looks at geometry or stacking. A label that an opaque bar drawn later lies on top of still counts as shown. So does one outside a clipping ancestor or past the window edge. The real gap is a single answer to "can a person see this, and if not why", computed from the same tree the screen text uses.

I want one survey of the screen in drawing order: windows back to front, each tree depth-first. Each node records its subtree range, so "views from end onward are in front of it and not inside it" is a simple index test. For each node I keep the rect left after intersecting with the window and every clipping ancestor. Covering comes from subtracting the frames of later opaque views. A view counts as opaque if it is a `NavigationBar` or `Toolbar`, or if its background colour has alpha at or above 0.99. A half-clear overlay must not count. The status bar is added last as a covering node with no view.

For subtraction I split a rect into up to four pieces and drop slivers thinner than half a point. Then a view under a bar and a panel beside it ends up fully covered, not left with a hairline remainder.

I could bolt checks onto `isShown` per view instead. But covering needs every view drawn in front, so a per-view walk repeats the whole tree each time. A survey object that builds an index from view to node answers `visibilityOf` and `surveyScreen` from one pass.

The result type carries the first failing reason in a fixed order: NotInWindow, Hidden, Transparent, ZeroSize, OutsideWindow, Clipped, Covered. Order matters because a hidden view is often also zero size. It also carries the responsible view. For Hidden and Transparent that may be an ancestor, and for Covered it is the front-most coverer, with null meaning the status bar. Other fields are the visible rect in window coordinates, empty unless the view is seen or only covered, and a touch point. The touch point is the centre of the visible part. If something in front sits on that centre, it becomes the centre of the largest uncovered piece, so that taps from the console hit what a person would press. The `reason()` text should read naturally: "covered by NavigationBar", "outside the clipping View #4", "alpha 0". That needs a `nameOfView` helper built from class, tag and text.

Edge cases to handle: a view inside the bar is not covered by its own ancestor, which is why the subtree range is excluded. A view added to the window after the bar sits in front of it. A view in an earlier window can be covered by a later window. Zero-width views must be caught before rect maths. `findShownView` should keep its contract of not hidden, not transparent and in a visible window, but it should prefer seen views before covered or clipped ones, so existing callers still find something. `describeScreen` gains a mode: seen-only by default, and a WithUnseen mode that keeps views that would show something, marks them with the reason and prints their window frame. The console's `tree` uses that mode. While I'm here, the description should include the edit menu and mask secure fields with a dot per character. The console's tap and long press should go through the touch point and say when the target cannot be seen.

A table-driven test should build a window with a white bar in front of a page and a clipping card. It should pin the Unseen value and the reason text for these cases: plain, under the bar, under the bar plus a panel, in front of the bar, inside the bar, under half-clear glass, under a navigation bar, clipped, outside the window, zero size and hidden. It should also check that touch points move off covered centres.